Converting with -shortest cuts outputs wrongly in two ways. A stream copy says nothing useful about how far it reached: a copied video stream advances only by a packet count, which is later read in the encoder's time base, and a copied audio stream does not advance at all. Also, at the end of input, frames a decoder still holds can be lost because the input's other streams close first and cut the output. And when a stream fails to decode, the task ends with only "Error marking filters as finished" instead of naming the real decoding error.

In process_input_packet, once a packet has been sent the decoder loops, draining every frame it holds. At end of input (pkt null) this loop runs the whole reserve in one call. Only after that does the caller get a chance to pull what the filters made of those frames. Meanwhile the input's other streams may be closed, and with -shortest close_output_stream lowers recording_time. Frames that were already decoded can then fall past the cut. I want the flush to hand over one frame per call when pkt is null. The Transcode end loop then calls again while process_input_packet returns true and frames_decoded grows, so each frame is collected and encoded before the next. I still need to check that eof_reached and the send_filter_eof step only fire once the decoder really has nothing left, and not after a single early break.

For stream copies, do_streamcopy increments sync_opts for video only, as a frame counter. close_output_stream then rescales sync_opts minus first_pts from enc_ctx->time_base, which means nothing for a copy. I would rather make sync_opts mean how far the copy reaches, in mux_timebase. That is the max of the packet's pts (or dts when pts is missing) plus its rescaled duration. close_output_stream then picks mux_timebase for stream_copy and the encoder's time base otherwise. Taking the max keeps out-of-order pts from moving the end backwards. Packets with neither timestamp leave it untouched. Audio copies now count too. The field's comment in the header should state both meanings.

For errors, a failed decode is logged as llError and then forgotten. Later, send_filter_eof fails for a stream that never produced a frame, and the user sees only the generic message. I keep the first decode failure text on the input stream as decode_error. When the filter EOF fails, RaiseFatal uses that text, or else the generic message with the return code's error text, which is an improvement over dropping ret. Only the first failure is kept, matching what was logged first.

Tests should cover: -shortest with a copied video plus an encoded audio cuts at the copy's real end time; a copied audio stream limits the output the same way; trailing decoder frames appear in the output instead of being cut; and a corrupt stream's task error carries "Error while decoding stream #…" text.